The session's tunables in RTPParam (frame deadline, video and audio k/n, pacing pause and burst) get rewritten by the facade while the session's own threads are reading them. This is an unsynchronised data race. Concurrent reads and writes of each tunable need to be well-defined, while existing indexing code keeps working.

Today RTPParam holds a plain int array of eight slots. The non-const operator[] hands out an int reference and the const one a const int reference. The facade changes values such as the frame deadline or the pacing burst at runtime while sender and receiver threads read them with no synchronisation, which is undefined behaviour. Each slot is read and written on its own, so I make every element a std::atomic<int> rather than adding a mutex around the whole struct. A mutex would touch every caller and put a lock on the pacing path. With atomics, the non-const operator[] returns the atomic itself, so assignments still compile and become atomic stores. The const operator[] returns a plain int taken from a load.

Some limits follow. Pairs like video k and n can still be seen half-updated between the two stores. That needs a look if the readers depend on k and n agreeing. A std::atomic cannot be copied, so any code that copies or aggregate-initialises RTPParam probably needs changing. Likewise anything that takes an int& or int* from operator[], or uses compound assignment expecting int semantics. A test should write values from one thread while another reads, and run clean under a thread sanitizer.